Tests that drive the network link have no way to check what it prints as diagnostics on standard error. Those lines can come from any thread, and they currently just go to the terminal. Tests need to capture them while a scenario runs and pick out the lines about a given port or device name such as "COM3". That way they can assert on error and status messages.

The test helper header has only the ser2net process wrapper, which tracks a folder, device, port and child pid. Nothing collects what the link writes to standard error. The link's diagnostics come from several threads and go to fd 2, so swapping a C++ stream buffer or hooking one logger would miss some of them. Redirecting the descriptor itself catches everything. I'll make a scoped helper: the constructor creates a scratch file with mkstemp, flushes stderr, saves fd 2 with dup and points fd 2 at the file. The destructor flushes, restores the saved descriptor and unlinks the file. Lines() flushes first so buffered output isn't lost, then keeps only the lines that contain the `about` text. Each kept line is trimmed to start at that text, so test expectations don't have to match timestamps or prefixes.

The header needs <vector>. Returning lines "from `about` on" lets tests compare exact suffixes. A test should redirect, emit a message naming a port from a worker thread, and check that Lines() returns it trimmed. It should also check that unrelated lines are dropped and that stderr works normally after the helper goes out of scope. Failed mkstemp or dup calls go unchecked here, which is probably acceptable in test code but worth a look.